Two problems with how channel blocks are written to the radio. First, when channels are inserted, deleted or moved in the table, the bytes the radio reported for each channel stay at the old position. A channel can then be sent with bytes that belong to a different channel. Second, an empty tone cell on a channel that was never read goes out as 0, which the radio takes as a CTCSS tone of 0 Hz. The radio's bytes should follow their channel wherever it moves. An empty tone with nothing read to fall back on should be refused with the usual tone error, not sent.

Right now EncodeChannelBlock takes config.LastReadBlock(frame::kMainArea, n) and uses it in two ways. It copies the unassigned bytes from kChannelFirstUnassigned to kChannelEndMark, and it hands the block to EncodeField for every field so that cells the decoder left empty keep the radio's bytes. CheckChannelCell does the same with a zero Block. A plain Block can't tell "read as zeros" apart from "never read", so an empty tone cell on an unread channel quietly becomes 0, which means 0 Hz. That store is also keyed by position. The row operations move the texts, so after an insert or delete the texts and the radio bytes no longer line up.

The config is getting ChannelRead and SetChannelRead, which return and accept an optional block, and the row operations now carry that block along with each channel's texts. Here I switch to ChannelRead and add one small wrapper used by both callers. When the field is ToneDecode or ToneEncode, no block was read, and IsEmptyText(text) is true, it throws EConvertError(NotATone(text)). Otherwise it calls EncodeField with read.value_or(Block{}). I don't refuse every empty cell, because the tables of the other fields accept 0. Only the tone has a 0 that means something wrong. CheckChannelCell always passes nullopt, so it will refuse an empty tone even on a channel that was read. I still need to check where it is called to be sure that is what those callers expect.

For tests, refused_data should cover an empty decode tone and a single-space encode tone on a never-read channel, and both should give the tone message. unassignedBytesFromLastRead has to stop setting a blank encode tone and stop expecting data[10] to be 0. The row-operation test should check that each channel's read block follows it.